Exporting the User Bank and importing an expansion only report a bare yes or no, or a list of files written. A caller cannot tell why an import or export was refused. Both should report what happened, including the files written and the reason for any refusal, so callers and tests can check it.

Today exportUserBankTo returns something the hostile-preset test checks directly with ASSERT_TRUE, and importExpansionFrom returns the list of files it wrote, which the test checks with isEmpty. Both operations now return a richer outcome. It carries a succeeded() check, a written list, and a refusal with cases such as notWritten. This lets callers and the fuzz targets tell a refused import from one that simply found nothing to write. The fuzz code also checks that a refused import leaves the User Bank empty.

The test in this file only needs to follow the new return type. The export assertion becomes succeeded(). The import assertion reads the written list, so its meaning stays the same: a hostile expansion writes no presets, and the User Bank still holds exactly the one file. I don't add checks on the refusal reason here. Refusal cases are probably pinned down in the expansion-file tests.